The nudged-count processor's per-sample count step does more arithmetic than it needs to. Each call to rescaled forms the constant sum 2^52 − 1/2 plus the restart offset, then clears the offset to zero, so that addition is repeated on every sample even though the offset only ever takes two values. This is a hot inner loop, so the step should be cheaper, with the same truncated wholes and the same following count for every input, including the first sample, restarts and held samples. The other processors, which use the existing offset-taking step, should behave exactly as they do now.

Today truncatedProductFrom takes an offset of 0 or 1/2. It computes countAfter as product + ((2^52 − 0.5) + offset) − (2^52 − 1), then fixes up the rare case where product >= countAfter or countAfter < 1. NudgedCount::rescaled passes its restart as that offset and then sets restart to 0. So every sample pays for adding the offset to 2^52 − 1/2, even though the result is one of only two constants: 2^52 when restart is 1/2, and 2^52 − 1/2 when it is 0. Both are exact in double, so storing the sum instead of the offset changes no rounding.

I plan to split the step. truncatedProductWithSum takes the precomputed sum, and truncatedProductFrom becomes a thin wrapper that forms the sum and calls it. Callers that still pass an offset then behave as before. NudgedCount keeps its restart state as the sum itself, using restartOn (2^52) and restartOff (2^52 − 1/2). rescaled resets restart to restartOff rather than 0. I don't want to change truncatedProductFrom's signature for every caller, because the other processors probably pick their offset beside the multiplication, where the addition is unavoidable.

The catch is every place that sets NudgedCount's restart. The block start and held samples must now write restartOn, not 1/2, and anything that tests restart against 0 must compare against restartOff. Those sites probably live in shared code that needs to read the processor's constants, which will need a look. I'm also adding comparesBits = true to say NudgedCount tells held samples apart by the level bits (bitsStep); the code that consumes that flag also still needs checking. A test should pin down that the wholes and countAhead match the old path sample by sample over a ratio of exactly 1, restarts at block start and after held samples, and counts near the fix-up branch.